Tests that rewrite a program after its samples were taken, and expect the tool to say that the program changed, can fail at random. File times only advance in the kernel's clock ticks, so a file written in the same tick as the sample file is not newer than it. Tests need a dependable, bounded way to make sure a later write really carries a later time.

The tool is moving from comparing last_write_time values to a stat of the sampled file. When there is no build id, it takes the later of the file's change time and modification time. It reports the file only when that time is strictly later than the sample file's modification time. A test that writes the samples and then at once writes or copies the program can land in the same tick, so the tool correctly reports nothing and the test flakes. A fixed sleep is the obvious fix, but tick size depends on the kernel and the filesystem, so any sleep is either too slow or sometimes too short.

I'll add a helper beside runMakeResult. It stats the given file and takes the later of its ctime and mtime, matching the tool's own rule. It then uses the existing bounded waitUntil to keep writing an empty probe file in the same directory, so the probe is on the same filesystem and gets the same time granularity. It stops once the probe's modification time is strictly later. The helper returns false if the stat fails or the wait runs out, so callers must assert on it. It removes the probe afterwards and ignores any error from that. This needs the sys/stat.h include. Tests should call it after writing the samples and before rewriting the binary, then pin down that the tool warns the program "was written after they were taken".